New paragraphs added to a document built from a template always copy the properties of the template's last paragraph, so a caller cannot give one paragraph a heading or quote style. Callers should be able to name one of the template's paragraph styles when appending a paragraph, using the name Word or the ODT word processor shows and in any letter case. An empty name, or a name the template does not define, should keep today's behaviour.

Today EditableDocument::appendParagraph takes only the text, and each format's implementation repeats the last paragraph's properties. To let a caller choose a style, I add a styleName argument to the pure virtual. That breaks every implementation, so the DOCX and ODT documents and any other subclass or caller, which I still need to check (the RTF reader is probably involved), must take the new signature. Each format reads its own style definitions in its own way: w:style with w:type "paragraph" keyed by w:name for DOCX, and office:styles plus the automatic styles of content.xml for ODT. Because of that, I keep in the shared header only what both need. styleKey case-folds a name, and findStyle looks a name up in a QHash keyed by that fold. It returns null when the name is empty, when the map is empty, or when the name is missing, and a null result means the last-paragraph fallback.

Tests should check that a differently-cased name picks the style, that an unknown name and an empty name fall back, and that a template without a styles part still loads and renders.